When two recordsets hold the same row and one changes or deletes it, the other's Update or Delete should not silently overwrite or act on stale data. Users need ADO's standard "Row cannot be located for updating" failure so lost updates become visible and can be handled.

The header already gives names to several OLE DB failure codes: DB_E_ERRORSINCOMMAND, DB_E_INTEGRITYVIOLATION, DB_E_NOTABLE and DB_E_READONLY. Nothing names the concurrency code. Callers and tests can only compare against a bare number, and a stale update has no recognizable result. I'm adding DB_E_CONCURRENCYVIOLATION as 0x80040E38. That is the value ADO clients already expect, so I don't invent a project-specific code. It goes next to the other DB_E constants with a comment on its meaning. The error-text table also needs an entry for that value so the message begins "Row cannot be located for updating".

The Update and Delete paths in the recordset still need a look so they return this code when the row read earlier no longer matches. The comparison should cover only the columns being written, so an edit to an untouched column still succeeds. A null that was read must still compare correctly. After a refused Update the edit stays pending until CancelUpdate. A test should cover a conflicting column, a non-conflicting column, the null case, a row already deleted by the other recordset, and the error text.